The login dialog tests pick their server by setting the ORVIX_SERVER environment variable. That leaks process-wide state between tests and hides what each test depends on. Each test should give its own configuration, with the server address, to the application it builds, and should not touch the environment.

Right now the Login helper keeps a serverSet member. Its only job is to call qputenv("ORVIX_SERVER", ...) with the peer's address before the ShellFixture is built, so the application picks up the built-in server from the environment. The bool exists only to get the side effect to run first in the initializer order. The variable is never unset, so later tests in the same process inherit it. The application now takes a Configuration, and ShellFixture accepts a country plus a configuration, so I can pass the address directly. I'll add a small builtInServer(peer) helper that returns a Configuration with serverAddress set to peer.address(). Login then builds f as ShellFixture(Country::Korea, builtInServer(peer)), and the serverSet member goes away.

ShellFixture has moved under support/, so the include and the using-declarations change too. The using-declarations become test::HttpPeer and test::ShellFixture, which resolve through using namespace orvix. I'm also including app/ui_text.h, probably for the Country constants or the dialog's text. The startup and dialog tests need the same switch away from qputenv. Tests should check that the dialog reaches the peer with no environment variable set.